Every file that includes cGame.h also pulls in cGameScreens.h and all fifteen screen headers under cGameInterfaces/, so touching any one screen rebuilds nearly everything. cGame.h should stop carrying the screens, and each source file should include only the screen headers it actually uses.

Right now cGame holds the ten screen records (mainMenu, question, shop, pub, tournaments and the rest) by value. That forces cGame.h to include every cGameInterfaces header, plus cGameScreens.h. I'm moving the records into a private ScreenRecords struct. It is defined in cGame.cpp, owned through a std::unique_ptr and created in the constructor. Public references keep the same member names, so call sites like game.pub or game.setup don't change. Forward declarations are then enough for the header. The other option was to keep the members by value and just trim includes, but by-value members need complete types, so that cannot work. One subtlety is member order. screenRecords has to be declared before the reference members so it is built before they bind to it. A second is the destructor: the unique_ptr member means it must be instantiated where ScreenRecords is complete, and that needs checking in cGame.cpp.

This source file handles the setup/selection screens. It uses the match setup, pub and tournament records, so it now includes MatchSetup.h, Pub.h and Tournament.h directly, plus cGameScreens.h, which it already pulled in itself. While I'm here I'm sorting the includes. Other translation units and the tests get the same treatment, each one listing only what it reads. The real test is that everything still builds and the existing screen and turn tests pass unchanged.